A layout pass currently visits every view in the hierarchy, even when only one deep view has asked for layout. On screens with large view trees, this makes every pass cost the size of the whole tree. The goal is for a pass to reach only the views that need layout and the branches leading to them. Results must stay the same, including for views added while they still need layout.

Right now, layoutIfNeeded runs layoutSubviews when m_needsLayout is set. After that it always recurses into every subview, working on a copy of m_subviews. setNeedsLayout only sets the view's own flag and posts a pass, so nothing above the view knows that something below it is dirty. That is why a full walk is the only correct option today. I'll add an m_subviewNeedsLayout flag. setNeedsLayout will set it on every ancestor, and the pass will descend only into children whose own flag or subview flag is set.

The propagation has to go all the way up the chain. It can't stop at an ancestor that is already marked. A pass clears a view's subview flag before walking its children, and a child's layoutSubviews may dirty a grandchild. The grandchild's marked ancestor chain can then pass through a view that was already cleared, so stopping early would strand the mark.

placeSubview is a second entry point. A view that arrives already dirty, or with dirty descendants, was marked under its old parent or none at all. It must mark its new ancestors when it is placed.

Tests should cover three cases: a deep setNeedsLayout gets laid out, a clean sibling branch is not visited, and a subtree that is dirty when inserted still gets its layout.